The work charged ahead for unpacking a stored logo's bytes and the most that showing a logo may be charged are computed in two places, and they disagree. The most counts decoding the program's own text for every form that is unpacked, while the actual charge counts it only for the program's own text. So the bound overstates for other stored forms, and the two can drift further apart whenever either is edited. I want one definition of what unpacking a cell costs, used for both the charge and the most, so they always agree.

Today LogoStore::bytes charges the walked part of the cell, returns empty when the stated length is below zero or above Logo::maxStoredBytes or the cell is longer than its form allows, and then, for forms other than PictureFile, calls budget.chargeAhead with stepsPerInflatedByte times the length plus a decoding term. That term is the cell size times stepsPerBase64Character, and only for OwnText. If the charge fails, the outcome is Deferred. LogoStore::mostWork builds its own unpacking term: zero for PictureFile, otherwise stepsPerInflatedByte times the stated length clamped to 0..maxStoredBytes, plus the size times stepsPerBase64Character for every unpacked form. That last part is the mismatch. A stored form that is not the program's own text gets a base64 decoding cost in the bound that it is never charged.

I could just add the OwnText condition in mostWork. But the two formulas would still be separate copies, and this kind of divergence would come back. So I'll add a private static unpackingWork(const SqlCell&) on LogoStore. It reads the form with Logo::formOf, returns 0 for PictureFile, and otherwise returns stepsPerInflatedByte times the clamped stated length plus decoding for OwnText only. Both bytes and mostWork then call it. The header needs a forward declaration of SqlCell. The long comment that explains the cost moves from bytes onto the helper.

Edge cases. In bytes the length has already been range-checked before the charge, so clamping inside the helper changes nothing there, assuming that length is the cell's stated length, which I should confirm. PictureFile cells now reach chargeAhead(0) instead of skipping the call. I need to check that chargeAhead with zero succeeds even when the budget is spent, or picture files could start being deferred. mostWork's value drops for stored forms other than OwnText, so anything that relies on its size is worth a look.

A test should pin down, for each form, that the unpacking part of the charge equals the unpacking part of mostWork. That means a stored non-text form has no decoding term, OwnText has size times stepsPerBase64Character, and a picture file has nothing. It should also check that a picture file is still not Deferred when the budget is exhausted.